Several test suites each build a fresh big-municipality scorecard in their own way. The scorecard-file tests have a local helper that sets the provider, details, date, contact lines and variant and then fills the scorecard. The main-window fixture repeats most of those steps by hand, with different values and no contact lines. The copies can drift apart without anyone noticing. I want one shared way for any test to start from a fresh big scorecard, with the scorecard-file tests still able to supply their own details. Every existing test should keep passing unchanged.

The scorecard-file tests currently carry a file-local setUpBig(ScorecardDocument&). It calls setBasicInformation with the file's Provider, Details and Date constants, then setContactLines with Contacts, then setScorecardVariant with BigMunicipality, and last FillNewScorecard. The window fixture's WindowFixture::setUpBig does much the same. It uses its own literal provider, "Amberkloof Local Municipality", and "Eastern supply zone", and converts the variant with QString::fromLatin1 instead of QLatin1String. It never sets contact lines. The report tests probably need the same starting point too. Each copy is a place where the meaning of "a fresh big scorecard" can quietly change.

I'll move this into a shared test header that every suite can include, with one free function setUpBig. The scorecard-file tests depend on exact byte layouts. freshBigScorecardBytes compares the saved lines one by one, so the caller has to be able to pass in its own provider, details, date and contact lines. Passing four loose arguments at every call would be noisy. Instead I'll bundle them into one small value and build it once at file scope as Info from the existing Provider, Details, Date and Contacts. Each call then becomes setUpBig(document, Info). The window fixture doesn't care about the exact text, so it should be able to call the helper with no information. That means the shared function probably needs a default for that argument. Whatever that default is, I need to check that the window tests don't compare against the old Amberkloof strings. I also need to check they don't assume the contact lines are empty. If they do, those expectations either move with the default or the fixture passes its own values.

I could make the shared helper a class in a common fixture base instead. But the scorecard-file tests use plain local documents, often several per test (earlier, later, source, target). A free function that takes the document fits all of those uses. The window fixture keeps its member setUpBig, because its callers already use it. The member simply forwards to the free function, and it has to call ::setUpBig explicitly so it doesn't resolve to itself.

The order of the calls matters. The contact lines and basic information have to be in place before FillNewScorecard, and the variant has to be chosen before the fill. The shared version must keep the order the file tests rely on. Some tests also call setUpBig a second time on a document they have already changed. unencodableText does this after setting text that cannot be encoded, and then expects unencodableFields to be empty. So the helper has to overwrite every field it touches, not only set values on a blank document. The roundTrip test's target is not another case: it selects an option only after set-up, before opening a file, so set-up there runs on a fresh document.

The report test files should include the new header so they can reach the same helper, and any private copies they have should go. I'll look through the other suites for similar hand-rolled set-up.

No new test is needed. The existing ones pin down the behaviour. freshBigScorecardBytes is the sharpest check, because the saved bytes must be identical to what the local helper produced. The round-trip, bad-file and save-failure tests confirm that documents built this way still behave the same. The main-window tests confirm the fixture's forwarding and its default information are acceptable.